The GDI canvas tests under Wine repeat checks that belong elsewhere. Pen colours reaching pixels, an arc motion lighting the right pixels and leaving its centre dark, and a CP932 label being drawn are all questions of what is drawn where. The platform-independent recording canvas can answer those natively, without a desktop or a pixel read-back. The Win32 file should keep only what GDI alone can show, and should say at its top what that is. Overlapping tests in the Windows suites cost run time and break in two places whenever drawing rules change.

The GDI test file currently mixes two kinds of checks. PensCarryTheMapColours selects kPenCutting and kPenCompensation, draws a line and a path, and reads pixels back to find yellow and blue. It also checks that pens.pens[4] is null before BuildPens and that pens.pens[9] is set after it. MotionAndLabelsReachThePicture draws a full arc through DrawMotion onto a TestPane and expects the +X crossing at (150, 100) to be lit and the centre to stay dark. It then writes "ＡX" in CP932 and counts lit pixels. Both tests really ask where geometry and colour land, and a recording canvas can answer that without Wine. ToolDotIsErasedByDrawingItTwice and the MoveToEx/LineTo batching check are different: they depend on GDI's XOR raster op and on how calls reach the device, so they stay.

I am dropping the two overlapping tests, not porting them here in a lighter form. The file's purpose then becomes plain, and I will put it in a header comment: the tool dot's XOR, strokes batched into polylines or set into the picture by the canvas, and the bevel frame, with drawing placement left to the recording canvas. The other Windows test files are being trimmed in the same spirit, with shared helpers taking the place of copies, so this file follows the same rule.

Before removing anything I still need to confirm that the native recording-canvas tests cover the same ground. Pens must map to the map colours, an arc must be placed correctly on a pane, and text must reach the canvas, CP932 multibyte input included. The BuildPens assertions are the piece most likely to be lost. Whether the pens array starts empty and is filled by BuildPens is not a pixel question, so it probably needs its own small native test if none exists. The surviving GDI tests should still pin down that a second tool-dot draw returns the picture to zero lit pixels, and that batching issues one MoveToEx/LineTo pair per line.